The parallel-script sources and their tests don't follow one consistent layout. Struct braces sit on their own lines, one-statement `if` bodies are split across two lines, and many lines run far wider than the rest of the project. The directive rule table is packed two entries per row, so its matching order is hard to read. I want these files laid out in the project's usual formatting style so they are easier to review and diff. Behaviour, message text and table order must not change.

This is a formatting pass and nothing else. The parallel assembly code does its job: it classifies `#` directive lines by key, collects the prefix, suffix and definition lines, reads the `return{ ... }` invocation list, and joins prefix, source and suffix into each element's logic. The problem is layout. Struct declarations put the opening brace on its own line. Guard clauses like `if (!target.to_trace) return;` take two lines. Several calls and string-bearing `report` lines run well past the width used elsewhere. The same habits show up in the companion source files and in the test file, so I'll apply one style to all of them at once.

The rules I'm applying are these. Struct braces go on the same line as the name. A short `if` with no `else` goes on one line when it fits. Anything past a narrower column limit wraps, with continuation indentation. The namespace closing comment gets a single space. I'd rather apply this mechanically with the formatter than hand-edit, because hand-edits drift. The cost is that the formatter's choices are sometimes a little odd, such as how it breaks the long `report(` call into three lines. I accept that for the sake of consistency.

The directive rule table needs care. Its comment says the rules are tested in order and that the longer GLOBAL... keywords come before plain GLOBAL. Packed two per row, that order is easy to misread, and a reflow must not reorder anything. One entry per line makes the sequence obvious. I'll check it reads PRE, CCPP, GLOBALPRE, POST, VCPS, SUFFIX, GLOBALPOST, GLOBALSUFFIX, GLOBAL, PLIM, CAMERA, CAM, EYELOOKAT, EYELOOK, VIEWPOINT, exactly as before. The keyword and primitive tables in the other source file will be column-aligned instead. Their contents and order must be kept too; the keyword array is probably matched in sequence.

Error strings are the main risk. The tests compare `last_message` against exact text. When the formatter splits "MALFORMED SUB-ELEMENT INVOCATIVE-REFERENCE IN RETURN!" into two adjacent literals, the first piece must keep its trailing space so the concatenated result is identical. Messages built with `+ name + "]"` only move onto continuation lines, and their operands stay the same. Conditions that wrap, like the `close_brace < open_brace` check in `inline_source_of` and the chained `resolve_global_line` calls, keep their operators and short-circuit order. Their bodies stay on a separate line because the condition no longer fits on one.

I also need to confirm that collapsing bodies onto one line never changes which statement belongs to which `if`. In `join_logic` and `report` each guard has exactly one statement, so that holds. In the other file's `classify_line`, the brace-less `for` still owns the single `if` that now sits on one line. In `strip_batch_prefix`, the multi-line `if` inside the loop is left as it is.

No new test is needed, because nothing in behaviour is meant to change. The existing expectations already pin what matters. They cover directive classification, including "#global_pre{" reading as GLOBALPRE and bare keywords being rejected. They cover the exact malformed and unresolved messages, definition-before-inline resolution, and commas inside brackets not splitting invocations. The test file gets the same formatting, and its string literals must not change. After formatting, the suite should pass unmodified in substance. Any failure would point to a literal or ordering slip that I need to fix before landing this.